The freezer test files don't pass the project's formatter. Adjacent string literals that spell names like "Küche" with a Latin-1 byte are laid out in a way the formatter rewrites. One test also uses an umlauted freezer name it has no need for. Separately, the end-of-program test checks the count on disk but not the count the definition dialog shows, so the two could drift apart unnoticed.

The tests write names such as "K\xFC" "che" as two adjacent literals. They have to stay split: a hex escape is greedy, and "\xFCche" would swallow the following "c" as part of the escape. The formatter, though, wants each piece of a concatenated literal on its own line. I'll accept that layout where the non-ASCII byte matters. That applies to the freezer file written with CRLF lines in AFreezerWithoutANameIsKeptAndNamedBySaving and to the expected "Küchenschrank" in the cleared-name test. Those tests deliberately exercise Latin-1 bytes, so I won't weaken them by merging the pieces.

In FoodsBeyondALoweredCountAreDroppedOrKept the freezer name plays no role, since only the counts and which compartments hold foods matter. Rather than spreading that literal over three lines, I'll rename the freezer to the plain "Truhe". While I'm in the definition tests, TheEndOfTheProgramKeepsFoodsUnlessTheUserAgrees only checks that the on-disk count stays 4 after the refusal message. It should also pin down that SchrankfachAnzEdt reads "4", so the dialog and the saved data stay consistent.